The byte-reader cursor lets callers take and skip bytes, but gives no way to look ahead at a byte or to get where the unread rest begins. Command handlers that move onto cursors still index the raw request bytes to do this. The reader should support both without consuming anything.

Today the reader offers rd_take, rd_skip and the typed reads, which all advance the position. Handlers moving from raw indexing onto cursors still need two things. NT_CREATE has to test whether the byte in front of a Unicode name is an alignment zero before deciding to skip it. TREE_CONNECT's path decoding and NEGOTIATE's dialect scan need the start of the remaining bytes. For that second need, rd_take(r, rd_left(r)) would consume the bytes, and reaching into r->data + r->pos by hand repeats the bounds logic at every call site.

So I am adding two read-only helpers. rd_peek(r, i) returns the byte i places ahead, or 0 when i is not below rd_left. The 0 result is ambiguous, so callers that care must check rd_left first, and the comment says so. rd_here clamps pos to len, so a cursor that has run past its end yields the region's end pointer and never one beyond it. A test should cover peeking at and past the end, and rd_here on exhausted and overrun cursors.